The sources around the fake audio device, the engine loopback tests, the benchmark and the command-line tests do not match what the project's formatter produces. Running the formatter therefore rewrites unrelated lines. I want these files brought in line with it, with no change in behaviour.

In this file, `LoopbackLine::readInputs` wraps a conditional expression whose continuation lines sit two columns short of where the formatter indents them. `FakeAudioDevice::processBlock` also splits the `audioDeviceIOCallbackWithContext` call by hand across three lines, but the formatter keeps that call on one line. The other files have the same kind of drift. Constructor initialiser lists are spread over several lines, empty test fixture classes are written as `{}`, and short lambdas sit inline. The formatter collapses the first, expands the second and breaks the third. It probably has no effective column limit. Until the files match, every formatting run produces noise that hides real edits.

I could change the formatter settings to fit the hand-written layout, but the settings are what the project has chosen. So I apply the formatter's output as it stands and make no logic edits. The only risk is touching a token by accident. In `readInputs` I check that the bounds test on `time`, the `time % size` index and the `0.0f` fallback stay exactly as they are. The callback arguments must keep their order. The existing loopback, xrun and command-line tests should still pass unchanged, and running the formatter again should produce no further changes.